Creating a trend history fills its whole ring with samples up front, so a day-sized history touches all of that memory even if the window never polls. The memory should be touched only as values actually arrive, with capacity, ordering and wrapping unchanged.

Today the constructor sizes the ring vector to max(capacity, 1) elements, which value-initialises every TrendSample and touches every page. append writes at (first + count) % ring.size() while count is below ring.size(), and overwrites ring[first] once it is full. capacity() reports ring.size(). I want to keep that bound in a separate limit, only reserve the vector, and push_back while count is below limit. Once it reaches limit it wraps as before. Reserving keeps one allocation and avoids regrowth copies, but leaves the pages untouched until samples are written. Doing the modulo against limit on a partly filled vector would index past its end, so push_back is the natural path.

at() can keep using ring.size(): while the ring grows, first stays 0. Once full, size equals limit. clear() must also empty the vector, or later push_backs would grow it past limit. capacity() in the header has to return limit, and the memoryBytes comment should speak of reserved bytes, since it uses ring.capacity(). Tests should pin down that appending past the limit drops the oldest sample, that clear followed by appends behaves like a fresh history, that capacity() is unchanged before any append, and that a capacity of 0 still gives 1.